The blob-torus effect carries its own machinery for turning its mesh about three axes after the scene animates: the saved orientations, the per-axis angles, the clock and the matrix composition. Other scene-run effects will want the same turning. That logic should live in one shared place that any effect can reuse. The blob torus must turn exactly as it does today.

Right now the effect header declares TurnedOrientation and includes the matrix header for it and for the saved matrices. The effect also keeps t0_, ax_, ay_ and az_, plus copies of the node's matrix and rotationMatrix taken on the first frame. In Render it turns elapsed milliseconds times xSpeed, ySpeed and zSpeed times 0.001 into angle growth. It then writes S x Rx x Ry x Rz into both matrices, so that positions and normals, and with them the environment mapping, turn together. None of this depends on the torus.

I'm moving TurnedOrientation into the scene_run module, next to sRunStart. I'm also adding a small struct that holds the saved matrices, the angles and the last timestamp. It gets a Start that takes a node and a time, and an Apply that takes speeds and a list of nodes. The list lets an effect that turns several nodes share one pose. The effect keeps only t1_ for phase, and the matrix include moves with the code.

The edge cases must stay as they are. On the first frame, Start saves the node and zeroes the angles, and Apply then sees zero elapsed time. The unsigned subtraction still handles wraparound. A test should check that the identical matrices come out for fixed times and speeds.